When a record's mandatory field is missing, the context getters throw the same generic exception as a lost Redis connection. Callers that treat a missing field as "never reported" therefore also swallow connection failures and carry on with wrong data. Missing fields should be distinguishable from connection errors, and a lost server must never look like an unreported field.

Today the record getters report a missing mandatory field by throwing through throw_missing, which produces the base core exception. The WIN helpers, such as reported_role, reported_stationary and reported_loc, catch that base type to mean "nothing reported". A connection_error from the Redis client probably derives from the same base, so a stopped server is silently read as a missing field. I am giving missing fields their own type, field_missing, derived from the core exception so that existing broad handlers still work. throw_missing and required_field will throw it, and those helpers will catch only field_missing. The per-WIN pass in the parameter requester should let a connection loss end that WIN's work rather than be logged away in the form_* builders. The connection_error path itself also needs tests.

In this context test I want to pin down both halves for each kind of getter. That covers a plain record field, the t2t role, a WIN detail, and the MAC index lookup. While the server is up, each one throws field_missing. After s_server->stop(), the same calls throw connection_error. I restart the server at the end so later tests run against a live server.